The test fakes for dialogs and services answer any prompt they are not told about, with a fixed default. A test can therefore pass even when the code shows a message nobody expected, or skips one it should show. The fakes should only give answers that a test has scripted in advance, so that every message, browser open and shell copy a test triggers is deliberate and counted.

Today FakeDialogs only uses `messageAnswers` when a test fills it, and otherwise returns something on its own. FakeServices has single fixed results such as `browserResult` and `shellResult`. I am making the fakes strict: each call takes the next scripted answer, and an unscripted call probably fails the test. That means every test here whose path shows a message has to queue an answer first. In `unreadableSettingsEndTheProgram` the reporter tells the user once before it exits, so one `Answer::Ok` is queued before `Form_Load`. `laterFailureReachesOnlyTheLivingReporter` needs one for the living reporter's message. `failedWriteIsExplainedOnce` gets two: one for the first failure, and one for the failure that comes after a success later in the test.

Strict queues are better than keeping defaults and checking counts afterwards, because a missing answer fails right at the call that was not planned. The same queuing goes into the other suites, and the fixed shell and browser results become per-call queues. Tests should still check the message count, so that a repeated failed write stays explained only once. Whether leftover answers are flagged at teardown still needs a look.